Separator entries in the main window's menus can show text when the language file gives them a caption. This makes a stray labelled item appear where a divider should be. Separators should always render as plain dividers with empty text, whatever the translation supplies.

The main window test already checks the menu structure: it lists the item names of each menu, treats separators as "-" in the popup menu, and compares the menu bar captions. What it never checks is the text carried by the separator actions themselves. The actions are named "sep", "sep1", "sep7", "MnuEditOpts_2" and "sep6". They probably get their captions from the same language-file lookup as real items. If the file has an entry for one of them, that string ends up on the separator. The fix belongs where captions are applied: skip or clear the text for any action that is a separator, rather than relying on every language file to leave those keys empty.

Testing the known separator names makes the fix hold. For each of the five names, the test should find the QAction and assert its text is empty, using the name as the failure message so a failure points at the culprit. MnuEditOpts_2 is an odd one, a separator with an item-style name. It needs checking explicitly because a name-based rule like "starts with sep" would miss it.